The payments journal reads a period in pieces, but when the store cannot read a piece, for instance because another program holds the file, its rows silently go missing. The list looks complete when it is not, and nothing ever reads those rows again. Failed pieces should be kept so they can be read again later. The journal should also be able to wait for a held file without the background readers racing ahead, and it should hand rows to the model in bounded batches. Finally, it should say honestly why its readers could not do their work.

Today `ReadHere` runs a piece's ranges through `read`, and on failure it just returns -1. The walk then goes on with the next piece and those ranges are forgotten. The read-ahead path falls back to `ReadHere` only for pieces a reader failed on, and it records the first error a reader reports. `Hand()` hands every pending piece at once. `Done()` looks only at the read-ahead or the walk. `ReaderError` reports only a failure seen on a piece, so if the readers never managed to open their connections, nothing explains why.

The core fix is to never drop a piece. When `read` fails, `ReadHere` appends the ranges to an `unread` list, kept piece by piece, and the caller takes them with `TakeUnread`. I keep them apart rather than merged, so the caller can feed them back one at a time. For a file held by another program, I want one piece read first, through `read`, while no reader starts new work. `WaitWith` stores that piece as `first` and calls `Hold(true)` on the read-ahead. `ReadNext` reads `first` before anything else, and releases the hold only when that read succeeds. If it fails again, `ReadHere` puts it back in `unread` and the readers stay held, so the caller can retry later. `Done()` must also stay false while `first` is set, or the caller would stop before reading it. The read-ahead may also hand back pieces that no reader was ready for (`piece.here`). These go through `read` too, but they must not count as reader failures.

For handing rows over, I add a `most` argument instead of a separate method. It means whole pieces up to `most` rows, but always at least one piece, so a single piece larger than the limit still moves on. With 0 it behaves as before and hands everything. I also expose `ReadersOpen`, `ReadersRunning` and `WaitsForFile` so the widget and the tests can see the readers' state. `ReaderError` falls back to the read-ahead's open error when no piece failed. The read-ahead class still needs a look: it has to provide `Hold`, `ReadersOpen`, `ThreadsRunning`, `OpenError` and the `here` flag on pieces.

On the widget side, it has to collect the unread pieces, retry them on a timer, and wait while the file is held. It should show that the list is incomplete, and clear all of that state on reload.

Tests should pin down several things. A piece whose read fails must end up in `TakeUnread` with its ranges intact. Handing must respect the bound and still hand at least one piece. With a file held by another program, rows must match one full store read once it is released. The same should hold when the file is replaced under the program. When the readers cannot get descriptors, the reads must fall back to `read`, and the error must be reported.